When two structures claim the same page, the check files the clash under whichever area the second claimant passed, so one fault is classed as an index, usage-map, definition or long-value problem depending on walk order. It should always be an ownership problem. An index page that fails to parse should also still count as owned by its index.

Today CheckContext::Claim takes a ProblemArea from each caller and uses it only when reporting "page is used by both X and Y". The area therefore reflects whoever claimed second, not the nature of the fault. A test that damages a fixture to make two owners share a page would get a different area depending on which walk runs first. I am dropping the parameter and always reporting ProblemArea::kOwnership. Every caller changes: the index walk, the row walk's map reading and data pages, the definition check, the long-value walk, and the free-page map. The beyond-end-of-file report stays under kFile.

In IndexWalk the claim currently comes only after ParseIndexPage succeeds. A page that fails to parse is reported but never claimed, so it probably also shows up as unowned, and a clash with another owner goes unseen. I am moving the claim ahead of the parse. A test should pin down that a shared page is reported in kOwnership on that page, and that an unparsable index page brings no extra unowned report.